RadioGroup1 can end up with no transform selected. The user cannot cause this, but a program can clear the group. When that happens, Run takes the missing selection (index -1) and treats it as a transform kind anyway. That kind is then used to build kernels, run every block and log a completion line, which can go out of range.

What I want instead: with no transform selected, Run should still reload the output picture and redraw it. It should build no kernel, run no block and log nothing. The study window should keep using the DFT as its fallback and should still show "—" for the kind.

Today the form's selected transform is read in five places, with three different rules. Button2Click, Computer_Operation_Matrix and Computer_Answer_Matrix each cast item_index(RadioGroup1Buttons) straight to transform::Kind. The study's read_settings clamps anything outside 0..4 to 0 by itself. settings_text checks for a negative index separately before picking a name. So when checkedId() returns -1, Run passes an invalid Kind into build_kernels, run_blocks and completion_line, and the table lookup behind those probably indexes out of range. The study is fine only because of its private clamp.

Clamping to the DFT in Run as well, the way the study does, would be the smallest fix. But Run would then compute and log a transform nobody chose, which is wrong. The honest answer is that there is no kind. So I'll add transform::kind_from_index, which returns an empty optional for any index outside kKindTable. I'll also add a single TForm1::settings() accessor that gathers kind, mode, keep and plus from the controls. Run and the study both read through it, and each decides what an empty kind means. Run skips its work. read_settings uses value_or(Kind::Dft), so the study keeps its DFT fallback. settings_text prints "—" when the kind is empty. The header needs <optional>, and it needs transform/pipeline.h for Mode.

Here is the behaviour with no kind. Computer_Operation_Matrix returns before build_kernels, so Kernel_Matrix keeps its old contents and no proof lines are logged even if CheckBox1 is ticked. Computer_Answer_Matrix leaves Output_Matrix alone but still calls Drawanswer(1). Button2Click still loads Image2 from Open_FileName but logs no completion line. Mode, N and PLUS are read as usual, so the study still reflects them.

The test clears the group the only way it can happen: it turns exclusivity off and unchecks the checked button, then asserts that item_index is -1. Before clicking Run it fills Output_Matrix with a sentinel and snapshots Kernel_Matrix and the log length. After the click it checks four things: no errors were reported, the log length is the same, the kernel is equal to the snapshot, and the output still holds the sentinel. It also checks that settings() reports an empty kind but still returns the N that was set on TrackBar1.